ComponentRegistry and PluginLibrary still expose PascalCase methods such as DefaultFile, Register and Unregister, out of step with the lower camelCase naming used elsewhere, like fileName(). Rename their public API to that convention and keep the registration command-line tool building and behaving as before.

Today ComponentRegistry mixes a camelCase fileName() with PascalCase members: DefaultFile, NormalizeClassId, ProgIdOf, FindClass, FindProgId, Entries, Register and Unregister. PluginLibrary does the same with Load, CanUnloadNow, CreateObject, ListClasses and NotifyUnregister. The registry also calls a RootPath helper, which becomes rootPath, so its declaration and other callers probably need updating too. Register and Unregister cannot simply be lower-cased, because register is a C++ keyword and would be an awkward name even where it compiles. I am naming them registerClass and unregisterClass instead, which also says what they record.

In this tool's main, only the call sites change. The default registry path, the exit codes 4 on failure and the messages stay as they are. Renaming to registerClass moves the opening parenthesis of its argument list, so the wrapped &error continuation should be re-aligned. Any remaining caller of the old names fails to compile, which makes the full project build the real check. A test only needs to confirm that registering and then unregistering a component still round-trips through the ini file.